The script editor has find support but no way to move around a script by its structure. Long scripts are hard to work through: users must scroll or search by hand to reach a definition or section. The script box should offer structural navigation the same way it offers finding.

In Form1::buildControls the script editor Txt1 is set up with tab handling, language support and a FindBar, which is created with new and handed the editor by reference. The instructions box Text1 is made afterwards and stays plain. Nothing in this setup lets the user jump to definitions or sections of a script. So the navigation belongs only on Txt1, next to the find bar.

I'll follow the FindBar pattern: a helper object built with new on *Txt1 and left to itself. That probably means it parents itself to the editor, which frees it and hooks the editor's signals and shortcuts itself. Form1 then needs no field and only one more include. The new navigation/ScriptNavigation files hold the real logic. Its shortcuts must not clash with the find bar's or with Ctrl+Tab, which moves focus here. A test should check that navigating in Txt1 moves the cursor to the expected spot and that Text1 is left unchanged.